Zarandola is about to be built to run in a web browser as well as on the desktop. The main window still behaves like a desktop-only program. Its error and notice boxes wait in a nested event loop, which a browser cannot run, so an error or a stopped-printer notice would hang or break the page. Ending the program also takes no account of the browser tab, which stays open. In a browser, messages should appear as modal boxes and ending should be handled properly. The desktop behaviour must stay as it is today.

Right now show_error builds a QMessageBox on the stack, sets the advice as informative text and calls exec(). print_report also calls QMessageBox::information directly to say that the page waits in a stopped printer's queue. Both block in a nested event loop. The WebAssembly build cannot support that, because the browser owns the event loop and it cannot be re-entered. end_program only calls QCoreApplication::quit, and in a browser that leaves the tab sitting there with nothing in it.

I'll put both messages behind one helper, show_message(icon, text, advice), declared in the header with an empty default for the advice. The header then needs to include QMessageBox for the Icon type. The box has to outlive the call because open() returns at once, so it goes on the heap with the window as parent and WA_DeleteOnClose set. Under Q_OS_WASM it calls open(), which keeps it window-modal without waiting. Everywhere else it still calls exec(), so the desktop stays the same. Sharing one path means the stopped-printer notice gets the same treatment and no second blocking call is left behind. show_error still calls announcer_->forget() first.

For ending, I'll call web_page::program_ended() before quit. It probably does nothing outside a browser, and I still need to check that in that file. One caveat: with open(), code after show_message now keeps running while the box is up. That looks fine here, since neither caller acts on the answer. A test should check that the message box is deleted once it is closed. It should also check that on the desktop the error text and advice still show, with the Warning and Information icons.